Every service's DB test repeats its own handful of malformed box strings: three items, empty, injected quotes or parentheses. Coverage is uneven and duplicated across files. I want one place that tests malformed boxes for every method, so the per-service tests only cover valid boxes that select nothing.

Right now TfdtDbTest.ExactTextAndEmptyAnswers loops over three boxes. "130,30,131,31" selects nothing. "127.1,37.5,127.0,37.6" has W greater than E. "127.0,37.5,127.1" has only three numbers, so it is not a box at all. All three are expected to give kEmptyFeatureAnswer. The Node, NodeList, Link, LinkList and LinkDS tests carry similar malformed inputs. Some of those include injection-shaped strings and some do not, so each method is covered a little differently.

I'm moving all of that to a shared bad_box_dbtest.cpp that runs the same malformed set against every method. I'm keeping the swapped W/E box here because it is well-formed and only inverted. The malformed entries go. I'll add a short comment pointing readers to the shared file so the dropped case doesn't look forgotten. The remaining assertion still checks the exact kEmptyFeatureAnswer text for each box, and the exact-text check on the inserted feature stays as it is.